Text conversion helpers are scattered across several namespaces: the code-page converters live in `codepage`, and the fast GBK encoder and decoder live in `gbk`, under names like `decode` and `encode` that don't say which direction they convert. Callers have to remember which namespace holds what. I want every conversion under one text namespace, with GBK names that state the direction, and this regex test updated to match.

This test file converts in three places. It turns UTF-8 into UTF-16 and back through `codepage::to_utf16` and `codepage::from_utf16` with `codepage::kUtf8`. In `run_direct` it turns the subject into GBK bytes with `codepage::utf8_to_gbk`. It decodes each captured byte span with `gbk::decode` from `text/gbk_units.h`. Once the helpers move, the include becomes the GBK conversion header and every call goes through `text::`. `gbk::decode` becomes the explicitly named GBK-to-UTF-16 function. I could keep `gbk` as an alias or wrap the old names in forwarding shims, but that would keep two spellings alive. Renaming the call sites is cleaner, and the fuzzer, the direct-matcher tests and the explain code need the same treatment.

One edge case needs care. `run_direct` declares a local `std::string text` and then calls `text::...` in its own initializer and again inside the loop. The name before `::` is looked up only among namespaces and types, so the local variable should not shadow the namespace. I still need to confirm it compiles cleanly on our toolchains. Behaviour should not change. The existing expectations, which compare the direct matcher's bracketed captures against the general engine, should pass unchanged, and that is the check that matters here.